The benchmark runner measures ingest, the log view and accessibility, but it says nothing about find. Typing a search word into a large log could stall the UI, be slow to reach the first match, or take a long time to count all the hits, and none of that would show up. I want find figures in the normal run: the longest stall while a word is typed, how long the first match takes and how far it sits from the caret, and how long the count takes. I also want an option to run only the find figures, the way the accessibility figures can be run alone.

Today main parses a set of options, prints the header row, and then either runs one narrow mode, such as the accessible flood with accessibility on X, and returns, or runs the full sequence ending in printViewFigures. Find is not measured anywhere. The numbered figure labels stop before 13, so find becomes figure 13. The measuring itself belongs in its own harness, FindBench, next to LogViewBench. This file only builds that harness and formats what it returns.

I give FindBench the flood size and have typeWord() return a Figures struct with logUnits, longestGap, distance, firstMatch, count and a status string. printFindFigures then reports three rows. The first uses printGap for the longest stall while typing, with the log size described through mib. The second reports the first match, measured from the first key, with its distance from the caret in MiB to one decimal place and a 50 ms reference. The third reports the count, measured from the last key, with the find status as the measured text and a 1000 ms reference. I am reusing printGap and printFigure so the find rows line up with the rest of the table and do not get their own formatting.

The find-only mode follows the accessibility pattern. I add a plain flag with no value, register it with addOptions, and check it right after printLine prints the header. When it is set, the run prints the find figures and returns 0. I check it before the accessibility flag, so if both are given only find runs. That is acceptable for internal modes, but it is a choice. In the full run, printFindFigures goes after printViewFigures so it is last and does not disturb the timing of figures that already exist.

The size comes from floodBytes, which is the flood option times mebibyte, so a user can shrink or grow the find log with the same knob as everything else. If the flood option is zero or very small, the distance and the gap could be close to zero. FindBench should probably cope with that rather than divide by zero or search an empty document, and I still need to check how it behaves there. Timing inside FindBench has to start at the right key: firstMatch at the first keystroke and count at the last, as the baseline texts say. Otherwise the figures would not mean what their labels claim.

Any test should pin down that the find option produces only the header and the three find rows and exits 0. It should also check that a full run ends with the find rows. Within FindBench, a test should confirm that the status text reflects the real match count and that the first match lies at a nonzero distance from the caret.